Today a run lookup in an AC table can end with a coefficient whose extra bits reach past the indexed bits only when that coefficient stands alone. When such a coefficient follows others, it is dropped and needs a second lookup. Runs should include it as their last coefficient, so each lookup covers more of the data.

When `HuffmanTable::make` builds the AC run entries, it stops as soon as a coefficient's code plus extra bits exceeds `left`. Only when `count == 0` and `size != 0` does it write an entry for that lone coefficient, directly into `t->ac[prefix]`. Any later coefficient whose code lies in the index but whose extra bits spill over is discarded, even though those bits are skipped and never read. The data check needs no AC value, so nothing stops it from closing a longer run.

I will drop the special case and let the coefficient be counted normally. `taken > kRunBits` then ends the run, next to the end-of-block check. This also puts the lone case through the shared `if (count)` path, so `highest`, `allButLast`, `advance` and `firstBits` stay consistent with every other entry. That the code itself fits in the index is probably checked earlier in the loop, but that needs a look. The header comment must now say that the last coefficient's extra bits may reach past `kRunBits`. The test should require every code to lie within the index, and require that once the bits used pass the index they equal `runBits(e)`, so only the last coefficient overflows.